The classes around the app shell reach straight into its data members: `m_set`, `m_graph`, `m_settings`, and the int flags such as `m_instrumentPaneShown` and `m_dataUnsaved`, which are compared against 1. They also reach into the set's own fields, such as `m_storedGeneration` and `m_rmsCount`. Because every view, dialog and command class depends on that exact layout, the shell and the set cannot change how they store state without edits all over the code. The shell and the set should expose their state through member functions, with real booleans for the on/off flags. Behaviour must stay exactly as it is.

In this file, ListCommands touches the shell's internals in several places. At construction it passes `m_shell.m_set` to the TrFileListModel and caches `m_shell.m_set.m_storedGeneration`. `CurrentView` and `GraphPages` build a GraphInputs from `m_set`, `m_settings` and `RealTimeRunning()`. `HasPoints`, `Print`, `CurrentReport` and `ListPages` read or drive `m_graph`. `Refresh` compares the stored generation with the cached one and returns false when they match; otherwise it updates the cache and refreshes the tr list. None of this logic is wrong. The problem is coupling: every caller names AppShell's member layout and the set's fields directly.

My plan is to route everything through accessors: `Graph()`, `Set()` and `Settings()` on the shell, and `StoredGeneration()` on the set. `Graph()` has to return a non-const reference, because `Print` calls `SetDisplayContent` and other files mutate the graph too. `Set()` is probably mutable as well, since elsewhere `SetModeFromFile` is called through it. The copy in `GraphPages` (`make_shared<GraphModel>(m_shell.Graph())`) must still copy the model. A reference return does that, so the readout-cleared copy keeps working as before.

One option would be to keep the members public and only tidy the int flags. That would not remove the coupling, so I'm converting every access in this change instead. The int flags become bool getters and setters: `InstrumentPaneShown`, `InfoBarShown` and `DataUnsaved`. The old checks were `== 1`, so I need to confirm that nothing ever stored a value other than 0 or 1; otherwise the meaning would shift when they become booleans. For the same reason, `m_modeFromFile = 0` becomes `SetModeFromFile(false)`. The main frame, the graph view, the axis setup dialog and the graph helper all need the same mechanical rewrite. Any other files that touch these members still need a search before the fields can become private.

For this file, the generation check is the only real logic. A test should show that `Refresh` returns false when the stored generation is unchanged. It should also show that `Refresh` returns true exactly once after the generation changes, refreshing the tr list in that case. `CurrentReport` should give List only when the display content is `kContentList` and the data list is open. `Print` should set the matching display content before it emits. The existing tests should pass unchanged, and the project should build with the old members made private, which shows no caller is left behind.